Ordering the Joliet entries of a very large directory uses far more memory than it should. Today every entry's full Joliet name object is kept alive until the sort is set up. Every sort item also carries its own separately allocated key string, and the same holds for the whole sort. On trees with directories of many thousands of names, this per-name allocation adds up. The peak memory of building the image should stay modest whatever a directory holds. The sort order and the clash warnings must not change at all.

Right now order_directory walks the directory's entries and skips those hidden from Joliet. For each remaining entry it pushes the entry pointer and also builds a joliet_name, kept in a parallel names vector. It hands both vectors to report_clashes, which takes each name's clash_prefix. It then builds a sort_item per entry. Each item holds the entry, its dot_rank, and a joliet_key, which is a u32string and so is probably one heap allocation per name. Only after all items are built does it throw away the names vector. At the peak, every name object and every key string are alive together, alongside the items.

I don't need the names vector at all. report_clashes can build the joliet_name from the entry when it needs the prefix and let it die at once, so it only takes the entries. For the sort keys, I append every order_key(true) into one joliet_key buffer. Each sort_item records where its key starts in that buffer and how long it is, as uint32_t key_at and key_length. The comparator slices a u32string_view out of the buffer through a small key_of lambda. compare_keys takes string views, and it keeps the same three-way result, so ties and ordering are unchanged. Once the items are built I can also release the entries vector, since only the items are used from there on.

I could have stored a string_view in each item directly. But the buffer grows while I append, so earlier views would dangle on reallocation. Offsets stay valid whatever the buffer does, which is why I slice lazily at compare time. 32-bit offsets keep the item small. A single directory's keys exceeding that range would be extraordinary, but I should keep it in mind. Building joliet_name twice per entry, once for the clash check and once for the key, costs a little CPU for a real memory saving.

The Joliet path table sort has the same shape and gets the same treatment on its side. The directory scan's name list and the path table buffers are being trimmed in the same spirit. The relocation check still returns early before any of this, so nothing changes there.

Tests should pin down that a directory's order is identical to before, including dot entries first by rank and names that differ only past a shared prefix. Empty names and keys of different lengths, where one key is a prefix of another, are worth covering too. A test should also check that clash reporting still names the first holder of each prefix and counts every clash.